The window cannot show what each track is playing right now. Per-track scopes are wanted so users can see each track's live output. We also need to know what drawing them costs the render thread on each block, so a real-time mix never misses its deadline.

The benchmark file already measures the render-thread work that matters: BM_MixBlockHeaviest, BM_MixBlockControlFlood and BM_RenderMinute time mix_block and offline rendering. The stream is gaining per-track scopes. When the engine's track_tap points at the scope's tap, the render thread hands each finished block to TrackScopeBuffer through publish(). That is new work inside a real-time loop, so it needs its own number next to the mix numbers. According to the comment in the new benchmark, the tapped mix itself is covered by the mix benchmarks "above", so this one should time only the handover.

I am adding BM_ScopePublish. It publishes a rising block counter and keeps tap() alive with DoNotOptimize. It sits behind BLEEPFORGE_SCOPE_BENCH, so builds that do not compile track_scope keep building the other benchmarks. The include is guarded the same way. The counter has to increase on every call, as the render thread's own handed count does, so publish never sees a stale or repeated block number.